When files are opened, dropped on the player window or given on the command line, the names are expanded and added to the sequence on the window thread. A slow list or a large folder freezes the window meanwhile, and there is no way to call it off. A drop also replaces the sequence under Replace on open even when it brought nothing playable. Name expansion should run without blocking the window and should be cancellable with nothing changed. Replacement should happen only when the addition actually works, and callers should learn which names were refused and why.

Today OpenNames, OpenMovie and DropFiles each call into the engine (Engine_->OpenNames or Engine_->OpenDropped), and the engine expands and adds the names and starts the movie in one go on the window thread. DropFiles returns nothing, so a caller such as command-line handling cannot see what was added or refused. The engine is gaining a split: NewAddition hands out a fresh TRollsOrderLFN, and TakeAddition commits it along with any error and list sources. TOpened now carries a Refused list of names and reasons.

I'll add one private helper, AddAndStart, that takes the expansion step as a std::function over TRollsOrderLFN plus maxBlocks. That way the three entry points share it, and each passes only the lambda that differs (AddNames with buffer and offset, AddNames with a single name, AddDropped). The helper asks the engine for an addition and runs the expansion through TAdditionRunner::Run off the window thread. If the result is cancelled it returns an empty TOpened, so the sequence stays untouched. Otherwise it hands the order and result to TakeAddition. Doing the expansion in the window rather than inside the engine keeps the progress UI and cancellation on the window side. DropFiles keeps raising the window when something was added, and now returns the TOpened it got. Its declaration, with a forward declaration of TRollsOrderLFN and the functional include, goes in the header.

Tests should check three things: a cancelled expansion leaves the sequence and the current movie as they were; a drop of only unreadable names does not replace the sequence and lists them in Refused in the given order; and maxBlocks still reaches the start for OpenMovie.